Opening a .docx currently inflates every member of the zip into memory. A small, hostile or damaged file can inflate to gigabytes and exhaust memory. Members should be inflated only when asked for, with size limits. Saving should copy the members nobody touched without recompressing them.

Today the package keeps its members as name/bytes pairs, all already inflated. `membro` scans that list and returns a pointer to the stored bytes. `defineMembro` overwrites a member in place or appends a new one. Once the package holds the archive read, plus members that are still compressed and carry their index there, lookup must inflate on demand. So the const `membro` asks the read archive to `infla` the member and returns the bytes it fills in. That call can now raise ErroArquivo when a member is damaged or goes past the limits. The non-const overload does no search of its own. It delegates to the const one through `std::as_const` and a `const_cast`, so there is one lookup path. I still need to check that inflation clears the member's index, so that writes through that pointer are not lost when the package is saved.

`defineMembro` must not inflate a member only to overwrite it. It assigns the bytes directly and resets `indiceLido` to -1, so the writer uses the new bytes and does not copy the old compressed entry. New members are appended with index -1. The writer in GravaDocx also changes to build `MembroZip` entries and to pass the read archive to `GravaZip`. Tests should check these things. A member that is never asked for is saved with its original compressed bytes. An oversized member raises ErroArquivo once the limits are lowered. A member that is redefined is saved with its new contents.